Projects written from a template lose any FILEOUT block. When the project is read back, the simulator gets no request to write output files such as Touchstone S-parameters. The FILEOUT block should be read, kept, and written back in its proper place. Newly created spirals should also ask for Touchstone output by default, so users get results files without editing the project by hand.

Today the project class holds header, dimensions, frequency, control, geo, varSwp, optimization and qsg. The reader dispatches on those keywords, so a FILEOUT block is not kept. The writer emits FTYP, VER, HEADER, DIM, FREQ, CONTROL, GEO, OPT, VARSWP and QSG, and nothing else. FILEOUT is a plain list of requests, one per line, so I won't write a dedicated parser. I'll reuse the cSonRawBlock template the way OPT, VARSWP and QSG do, with a new keyword constant and a cSonFileOut alias. In the project I add a fileOut member, a FILEOUT branch in read, and output between VARSWP and QSG. The ordering comment on the writer operator also needs that update.

On the spiral side, creation gains a touchstoneRequest flag that defaults to true. It adds a request only when fileOut has no lines and the geometry has at least one port, and it names the output after the count of distinct port numbers, so an existing FILEOUT is never overwritten. Tests should cover four things. A FILEOUT block survives a read and write round trip, in the same position. An existing FILEOUT is left untouched. A project without ports gets no request. The port count ignores duplicate port numbers.